The sources are not formatted consistently. Some statements run well past the line width the rest of the code keeps to, some wrap early by hand, and trailing comments on neighbouring lines are padded to different columns. The spreadsheet-report test file is a clear case, with long SQL inserts, date-format calls and a regular-expression check, and the same drift shows across the library and form code. I want every file to match what the project's formatter produces, with no change in behaviour, so that a formatter run leaves the tree untouched and real edits are not buried in whitespace noise.

As written, the test file mixes styles. The helpers `addMovement` and `addStock` pass SQL strings that start on the same line as `db.execute(` and run long. `fillForeignDates` does the same with its create and insert statements. In `compareCell`, the `QDateTime::fromString` and `toString` calls each sit on one very long line, and the `QVERIFY2` filename check in `writesTheView` chains `.match(...).hasMatch()` on a single line. The comments in `fillStock` are padded by hand to columns that don't agree with each other, and the `movementHeaders` list is one long line. None of this is wrong in behaviour. The file has simply never been passed through the formatter, or was edited afterwards without re-running it.

The right fix is to run the project's formatter over the whole tree, not to pick through lines by hand. Hand edits would fix this file and leave the same drift in the neighbouring sources. I can already see that drift in the names header with its table-name comments, in the summed-view and listing code, in the voucher form's `containsPattern` chain and in the report-kind struct's comments. Hand edits would also drift again the next time someone touches the code. A single mechanical pass gives one reviewable change that contains no logic at all. Later changes then only have to keep the formatter happy.

The points I need to watch are the ones where reformatting could change meaning. The SQL texts are built from adjacent string literals inside `QStringLiteral`. Moving the break between `QStringLiteral(` and the first literal, or between literals, is harmless as long as the literal pieces themselves keep their exact characters, including the trailing space after `货商) ` and after `from 入出库表 `. I'll compare those strings piece by piece after the run. The wide Chinese characters in these strings and identifiers also matter. The formatter's idea of line width may not match how wide the line looks in an editor, so some wrapped lines may look short. I accept the formatter's count rather than fight it, because overriding it line by line would undo the point of the pass.

Trailing comments such as "stock 0: skipped" and "a name of digits stays text" only change the spaces in front of them. Their wording stays as it is. The braced `movementHeaders` initializer will come out bin-packed with its entries padded into columns. That looks a little odd, but it is the formatter's own layout. If I hand-wrapped it, the next run would simply rewrite it again.

Nothing else should change. No identifiers, no includes and no order of statements. Test data stays byte for byte the same: the padded 备注 and 货商 values, the dates passed to `at`, and the expected rows in `writesTheView_data`. If a file's diff after formatting touches anything but whitespace and line breaks, that is a sign I've made a mistake.

For verification I don't need a new test, because behaviour is meant to be identical. The existing suite pins it down. The spreadsheet-report test still has to produce the same cells, widths and file name pattern, and the listing and voucher tests still have to pass unchanged. On top of that, running the formatter a second time must produce no edits. That check is what keeps the tree in this state from now on.